The session frame has three buttons that take a new password from the form: change password, add user, and modify user. Each one reads the new-password field and its confirmation field, clears both, and wraps the text as password values, and each repeats that code in full. The copies can drift apart, for example one of them could stop clearing the fields. I want the three actions to share one place that reads, clears and wraps the two fields, so the typed text always leaves the form the same way.

Today ButtonChangerMotDePasseClick, ButtonAjouterClick and ButtonModifierClick each read EditNvMotDePasse and EditNvMotDePasseBis into local QStrings. Each then clears both editors and builds two TMotDePasse values through TMotDePasse::Prendre. Only the local names differ: nouveau in one, motDePasse in the other two. The problem is not a present bug but the triplication. The promise that the typed text is cleared from the fields whatever the outcome holds only because three copies happen to agree.

I am adding a private member, PrendreMotsDePasse, that does the read, the clear and the two Prendre calls, and returns a std::pair of TMotDePasse. Each handler unpacks it with a structured binding and keeps its existing names, so the calls to ChangerMotDePasse, AjouterUtilisateur and ModifierUtilisateur need no edits. I prefer a pair over two output parameters or two separate getters. Clearing has to happen once, after both fields are read, and a single call that returns both values makes that order impossible to break. Keeping it a member of the frame, not a free helper, fits because it touches the frame's widgets. The header needs the declaration plus includes for sessions/MotDePasse.h and utility. Returning TMotDePasse by value assumes the type can be moved or copied. That is probably fine, since the old code already held it in locals, but it is worth checking.

The order stays the same in all three handlers. The early return on a missing m_infos.Session still comes before the fields are touched, so without a session nothing is cleared. The password fields are still cleared before EditNom and EditPrenom are read. A test should confirm that after each of the three buttons, both password editors are empty whatever result comes back. It should also confirm that the pair holds the new password first and the confirmation second, because swapping them would change how mismatches are reported.